A printed or exported report page still depends on the screen the program runs on. The chart is laid out at the screen's logical resolution and then shrunk onto the page. The page should come out the same on any screen, laid out for the printer's or PDF's own resolution.

Right now PaintReportPage fills the printable area white and clips to it. It then reads the primary screen's logical DPI and turns it into a ratio against 96, or 1 when there is no screen or the DPI is not positive. It scales the painter down by that ratio and hands the page callback a rectangle enlarged by the same ratio. The chart therefore works in screen pixels, and the result changes with the screen's DPI setting: label room, font sizes relative to the page, and where the axis labels fall all shift. The scaling is also a second coordinate system layered over the device's own.

I want the page function to pass the device's area as it is, in device pixels. The chart code can then size its fonts and margins from the device it paints on. That code probably has to work out the target resolution itself, and the chart module's work with QScreen and a 96 DPI constant still needs checking so nothing applies the screen factor twice. A test should render the same report with different screen DPIs and check that the page layout and bottom labels match.